The gradient bound in the GLM loss evaluation spends much of its time on work it has already done. On every check it rebuilds the normal matrix of its stored reference passes with fresh dot products over all n rows. Those products never change once a reference is stored. It then measures the residual of the fit with several further passes over the data. On long paths these checks run constantly. I want each check to do far less work over the rows, while still certifying exactly the same kind of zeros and reading every column it cannot certify.

Right now `loss_at`, when given a `GradientBound`, fits the current u by the stored refs' u_i through `fit_refs`. That function builds the Gram matrix G by calling `blas::ddot` for every pair i, k ≤ i, and takes the right-hand side u_i·u as well. After the fit the caller copies u into e and subtracts each a_i u_i with `daxpy`. It then takes ‖u_i‖ by yet another `ddot` per ref for the margin scale, and finishes with `ddot`s for ‖u‖ and ‖e‖. With three refs that is six pair products for G alone, plus a copy, three axpys and five more norm passes. All of them run over n rows, on every check.

The waste is that the u_i are frozen once a ref joins. Their products with each other can be taken once, when the ref is added. I'll give `Ref` a `dots` vector holding u·u_k for each older ref, oldest first, followed by u·u. Adding a ref becomes a `GradientBound::add` method. It owns the eviction past `kRefs`, and the place in `loss_at` that currently erases the front and pushes the new ref will call it instead. When the oldest ref leaves, every remaining ref loses its first product. A ref now at index i should have held i+2 entries before the drop, so I erase the front. If the count is anything else, the stored products are not trustworthy, so I clear them.

A small `ref_dot(refs, i, k)` reads the kept product when `dots.size() == i + 1`. Otherwise it falls back to a fresh `ddot`. This keeps the bound correct for refs built some other way, for example by code that still pushes into `refs` directly; that other code probably needs a look. I prefer this fallback to insisting that `dots` is always valid: it costs one size comparison. `fit_refs` uses `ref_dot` for G, and the margin scale uses `ref_dot(refs, i, i)` for ‖u_i‖². The right-hand side u_i·u still has to be computed fresh, because u is new at each check.

For the residual, I'd rather not keep the copy-and-axpy scheme. One pass over the rows can form e_r = u_r − Σ a_i u_i[r] and accumulate both ‖e‖² and ‖u‖². When a has exactly `kRefs` entries, which is the usual case, I unroll the loop over three refs with raw pointers. Otherwise a generic inner loop handles it, and an empty a simply gives e = u. The rounding differs slightly from the daxpy/ddot sequence. The drift already carries a 1e-10·scale margin for combination rounding, and scale is still Σ|a_i|‖u_i‖ + ‖u‖, so the bound keeps its slack.

Some edge cases follow. The fit may fail and return an empty a, which should still work through the generic loop. Before the first full pass `refs` is empty. At kRefs the front-drop must leave each ref i with exactly i+1 products. `add` computes u_new·u_k with `ddot(n, u, r.u)`, in the same argument order as a fresh `ddot(refs[i].u, refs[k].u)`. Because of that, the kept values can be compared for exact equality.

The test should drive more full passes than `kRefs` so that eviction happens twice; a tiny lambda forces every check to be a full pass. It then asserts that each `refs[i].dots` has size i+1 and equals the fresh `ddot` exactly. After that it checks that the bound still works with the kept products. At a lambda just above the largest true off-support gradient, every column it reads matches the exact gradient. Every column it leaves at zero must truly satisfy |g_j| ≤ λ. Fewer than half the columns should be read.